The KKT panel always displays whatever cash-register data it holds, even when the latest read of that data is still in progress or has failed. A user cannot tell fresh values from stale ones. The panel should report how its read went, as the other module panels are being made to do.

Right now KKTPanel::updateInfo takes a KktInfo from ApplicationState::getInstance() and fills the model, serial, INN and shift labels. It then sets the status dot from shiftState. Nothing in it checks the read state of the KKT data, so values from an old read, or defaults, look exactly like a successful result. The other panels are picking up a shared helper, showReads, which takes pairs of a read state and a label suffix. I'll call that same helper here and skip anything bespoke, so the unread or failed message reads the same on every panel.

The KKT panel depends on one read only, StatusRead::Kkt. So I pass a single pair with an empty QString suffix, the same way SoftwarePanel does for its single Connection read. ApplicationState is now used twice in the method, so I'll keep it in a local const pointer. Tests should cover the KKT panel showing its reason when the Kkt read is pending or has failed, and hiding that reason once the read succeeds.